In a big level, each phase run pays for recording which objects it has already updated. Every update adds the object to a table sized for the whole level, and every "has this run?" query looks it up there. Those accesses land at scattered addresses and wait on memory, on top of the wait for the object itself. The world also keeps one such table per phase alive between steps. I want the bookkeeping to cost close to nothing per object. The meaning must not change: an object counts as run only once its update in the current run of the current phase has returned.

Today the world holds an `UpdatedSet` per phase in `updatedSets`. `runPhase` clears it and hands it by reference to `PhaseContext`, and `walk` adds each object to it after the object's update. The set is an open-addressed table of pointers plus a list of filled slots for clearing. It avoids per-node allocation, but for a level whose objects do not fit in cache, each add or lookup is one more random memory access per object. The object's own memory is already being touched for its update, so the run record belongs there.

My plan is for the context to stop holding a set and instead carry its phase and a run number of its own. A `markRun` call, made by the world after each update returns, stamps the object with that number for that phase. `wasRun` then only has to compare the object's stamp with the context's number. Because every context gets a fresh number, a stamp from an earlier run of the same phase does not count, and separate per-phase marks keep other phases apart. I clamp the phase in the constructor so that any value indexes the object's marks, even though `runPhase` already returns for out-of-range phases. The object needs storage for these marks, and where the run counter lives needs a look in the implementation. A 64-bit counter should not wrap.

The world drops `updatedSets` and the extra `walk` parameter, and the `UpdatedSet` unit test goes. The header needs `UpdatePhase` and no longer needs `<vector>`. The key test runs the force phase and then the logic phase. An object that ran only in the force phase must not count as run in the logic phase. A follower must see its source unrun and then run after its rerun, and must see itself as not run during its own first update.